When a duct or box calculation takes the square root of a negative number, the output depends on the C library: some systems print "NAN." and others "-NAN.". Every platform should give the same result, the processor's negative quiet not-a-number, so that result files match.

In duct_length, the diameter of a single round duct comes from std::sqrt of h·h·qt. The sealed-box code also calls std::sqrt, for the response peak and for f3. For a negative argument std::sqrt returns whatever NaN the C library picks. The sign bit of that NaN differs from system to system, so printed results differ as well, while the files expect "-NAN.". The float_arithmetic namespace already has a wrapper for the logarithm. Its square_root should give the negative quiet NaN (0xFFF8000000000000) for invalid inputs and leave everything else alone. I bring it in with a using-declaration next to wide and replace the call in place. Nothing else in duct_length changes.

For qt ≥ 0 the argument here is never negative. Still, NaN or negative inputs can probably reach it, and the sealed-box callers plainly can. A test should check -1, -1e-300 and -HUGE_VAL for both square_root and natural_log. It should also check that log10_rounded(-2) gives 0xFFC00000, that -0.0 stays a signed zero, and that square_root(4) is 2.